In the sprite journal import test, the check that each PNG is decoded only once also passes when "003.png" never appears in the open log at all. An accepted import that never decodes the image would go unnoticed. The test should fail in that case too.

For accepted cases the test compares `readText(log).find("003.png")` with `rfind("003.png")` to show the file was opened only once. If the name is missing, both calls return `std::string::npos`, they compare equal, and the assertion passes. So "decoded once" and "never decoded" look the same to this check. The earlier frame comparison against `old_` catches some of this, but the log check should hold up by itself. It also reads the log file twice, and a third time when the check fails.

I'll read the log once into a local string. First I'll assert that the name is found, with an `ASSERT_NE` against `npos` and a "never opened" message. `ASSERT` fits because the once-only comparison means nothing without it. Then I'll keep the find/rfind equality check on the same string, with the log text in the failure message. The rejected branch stays as it is. The test should now fail both when the file is opened twice and when it is never opened.